The setup in ZRTPellixView repeats itself. The two section power switches, the modulation bypass and the filter bypass, are configured line by line in the same way: bypass style with MONO_400, clicking toggles state, a tooltip, an onClick that re-runs verifyEnablementStates, then made visible. The knob placement in resized() is likewise a long run of identical setTopLeftPosition calls. Tidy both so the two switches cannot drift apart and the knob layout reads as a table. Behaviour, styling, tooltips and positions must stay exactly as they are today.

Right now _configureControls sets up mModBypassButton and mFilterBypassButton with the same five steps. Each gets ZRTGraphicHelpers::setBypassButtonStyle with true and Colors::MONO_400, then setClickingTogglesState(true), its own tooltip, an onClick lambda that calls verifyEnablementStates, and finally addAndMakeVisible. The only difference between the two blocks is the tooltip: ZRTSharedEffectTooltips::ModBypass for one and ZRTPellixTooltips::FilterBypass for the other. If someone later changes the colour or the click handler on one switch and forgets the other, the two sections will quietly behave differently. That is the real reason to fold them together, not just to shorten the function.

The function already has a local lambda, configureKnob, that takes a knob, a style and a tooltip. So I'll follow that pattern and add a second capturing lambda that takes a ZRTButton& and a tooltip string and runs the five steps. It captures `this` so it can call addAndMakeVisible and wire onClick to verifyEnablementStates.

A member function would also work. But that widens the class interface for something used twice inside a single method, and the existing local-lambda style suggests a lambda is the expected form here.

The order of calls has to stay where it is now. The mod bypass is configured between the low-pass knob and the randomize knob, and the filter bypass comes after randomize. addAndMakeVisible order sets the z-order among siblings, so I keep each call in its current slot rather than moving both together.

The loop that follows, over the two bypass buttons and mChorusModeButton, attaches the binding-driven re-shade. It must still run after both buttons are configured, and it does, because the calls sit in the same places.

In resized(), eight knobs each call setTopLeftPosition with their Layout point. I'll turn this into a local array of std::pair<ZRTKnobContainer*, juce::Point<int>> and loop over it with a structured binding. That needs <utility> included explicitly.

I'm assuming the Layout knob entries are juce::Point<int> and that every knob member is a ZRTKnobContainer. The existing setTopLeftPosition calls accept them, which suggests both hold, but the compiler will confirm it. The listed order matches the old call order, though order doesn't matter for positioning anyway.

Some calls stay untouched. The sync, chorus-mode and filter-bypass buttons use setBounds with full rectangles, not corners, so they keep their direct setBounds calls. The dropdown comment stays at the end.

On edge cases: the onClick lambda captures `this` exactly as before, so nothing about lifetime changes. The button style arguments are identical for both switches, which is the very precondition that makes sharing the code correct.

For tests, the product view rig already builds the real view at 746×431. A test should check a few things. Both bypass buttons toggle on click and keep their tooltips. A click still re-runs the enablement shading. Each knob's top-left equals its Layout entry after resized.

A rendered comparison of the panel before and after would catch any z-order or placement slip. That is the main risk of a refactor that is supposed to be invisible.